The main window and the results window each hard-code the same frame allowance: a 3-pixel frame at the sides and bottom and a 27-pixel title bar. One states it as literal client sizes, the other as inline arithmetic. If the frame changes, both must be edited by hand and can drift apart. The frame allowance should be defined once and shared by both windows.

Today MainWindow's kClientWidth and kClientHeight are the literals 334 and 520, and a comment explains them as 340 × 550 minus a 3-pixel frame and a 27-pixel title bar. The results window header does the same subtraction inline: kResultsWindowWidth - 2 * 3 and kResultsWindowHeight - 27 - 3. Its comment says it uses "the same frame allowance" as the main window, but nothing in the code enforces that. I want one header, ui/window_frame.h, with constexpr helpers that map outer size to client size. Both headers then call clientWidthOf and clientHeightOf. Named constants alone would still leave the subtraction repeated in two places; a function keeps it in one.

The helpers have to stay constexpr so they work in static constexpr class members and in inline constexpr globals. They must give exactly 334 × 520 and 794 × 570 for the current sizes. A static_assert or small test pinning those four values would catch any slip in the formula. I'll also reword both comments so the frame numbers live only in the new header.